The telemetry screen cannot be translated. Its labels, button captions, tooltips, message boxes, the save dialog's file filter and the error descriptions are all hard-wired English. Several messages are also built by gluing fragments together, so a translator cannot reorder the words. The gauge readings always use a full stop as the decimal mark, whatever the user's locale. Other windows in the application are being made translatable, and this screen should match them. With no translation loaded, every text must read exactly as it does today.

Today TelemetryDevice builds its interface from bare literals. "Lap: 1", "Reading", "Min", "Max", "Save" and "Clear data" go straight into label() and makeButton(), and the tooltips straight into setToolTip(). The dialogs in cmbKeys_Click, Command1_Click, stopTrackFile and startTrackRecording pass plain strings to MsgBox. The lap caption is written as "Lap: " plus QString::number in three places: load(), the timer when the car completes a lap, and the Home key case in picCircuit_KeyDown. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract. The class is a QObject, so tr() is available in every member, and that is the natural tool here.

For the plain captions I wrap each literal in tr(). For anything that has a value inside it, I use a single source string with placeholders rather than concatenated pieces. The lap caption becomes tr("Lap: %1"), and I use that same string everywhere so translators see it only once. In the timer I cast Lap to int before passing it to arg, because its declared type is unclear and I want the same integer output as before. The save-failure message becomes one string with %1, %2 and %3. I fill them with the multi-argument arg overload, so a file name that happens to contain "%2" is not substituted a second time. The three-line help text in cmbKeys_Click stays as adjacent literals inside one tr() call. The compiler joins them, and lupdate treats them as one message. The MsgBox titles "Circuit Keys" and "Circuit" become translatable as well.

Some strings stay as they are on purpose. Object names passed to label(), makeButton() and arrayName() are identifiers, not text. The "..." button caption and the "?" item in cmbKeys are symbols. The unassigned gauge title comes from kUnassignedTitle, which I now pass through tr(). I still need to check that this constant is a plain character literal marked for extraction, probably with QT_TR_NOOP in the TelemetryDevice context. Otherwise lupdate will never see it. The raiseError descriptions "Subscript out of range" and "Division by zero", and the "Data Files (*.csv)" filter, are shown to users, so they get tr() too.

The gauge reading currently goes through vb::format with "###0.0#". Since v is an int, that pattern produces one decimal, always with a full stop. I replace it with QLocale().toString(double(v), 'f', 1), which keeps the single decimal but uses the locale's decimal mark. One difference I need to weigh is grouping. Under most non-C locales, QLocale inserts a group separator, so a reading of 1000 or more would gain one. The gauge maxima set in load() are 100, so readings are probably small. Still, I should check the range of the channel that feeds GaugeMax[1].

I also change the first include to name the file's own header by its bare name, as the sibling forms are doing. That needs a look at the include paths to confirm the header still resolves.

A test should pin down that, with no translator installed and under the C locale, the screen is unchanged. That means "Lap: 1" after construction, after load() and after Home, and "Lap: N" after a lap. A reading of 42 should show "42.0", and the save-failure text should keep its "\r\n\r\nError number: N - description" layout. A second case should switch to a locale such as German and expect a comma in the reading.